The platform file layer is awkward for the save code that sits on top of it. Replacing a file always renames and then syncs the folder in one call, so a save cannot rename first and make that durable at a moment of its own choosing. Each save source also keeps its own copy of "folder of a path" and "name of a path", and these copies disagree on separators. On top of that, the public open modes include a create-and-truncate mode that only tests need. The rename, the folder sync and the path splitting should each be available on their own, defined once and behaving the same on every system. Test-only file creation should be kept out of the production interface.

Today ReplaceFile on POSIX calls rename, works out To's folder with find_last_of('/'), opens it with O_DIRECTORY and fsyncs it, retrying on EINTR. A failed folder sync is quietly ignored. The save layer calls through TSaveFileSystem and wants Rename and SyncFolder as separate steps, so it can fake each one in tests and decide the order itself. ReplaceFile gives it no way to do that. The path helpers are duplicated too. The save stream's FolderOf/NameOf scan with IsPathSeparator, while the POSIX save file system's copies split on '/' only. I want a single definition in the platform header that uses the system's own separators.

So I split ReplaceFile into two calls. RenameFile only renames. SyncFolder opens and fsyncs a folder, returns false when that fails, and keeps errno from the fsync across the close. ReplaceFile stays as RenameFile followed by SyncFolder on FolderOf(To), and it still counts a folder that cannot be synced as success, because the new content is already in place. On Windows, SyncFolder has nothing to do, since the rename is written through before it returns. The header comments need to say this. FolderOf has to return "." when there is no separator and the root when the only separator comes first. NameOf returns the whole path when there is no separator, and an empty string after a trailing one, which ResolveTarget already rejects. CreateExclusive leaves TOpenMode for a testing-only header. With it gone, OpenFile no longer needs its Mode branch on POSIX. The Windows implementation and every caller of CreateExclusive still need a look.

Tests should pin down FolderOf and NameOf for "a", "/a" and "dir/a". They should check that SyncFolder reports false for a missing folder, and that ReplaceFile still succeeds when the folder sync fails.